The platform folder calls report failure through an optional errno out-pointer and sentinel returns: an empty path from currentFolder, an invalid FolderHandle from open, duplicate and current, and false from enter. Callers can ignore the failure without noticing, and an empty string is ambiguous. These calls should return a value that carries either the result or the error. Callers, including the tests, should then state explicitly that they expect success.

Today FolderHandle::open, adopt, current and duplicate return a default handle and set *err through fail(err, errno) when something goes wrong. enter returns a bool, and currentFolder returns an empty string plus an errno. The platform code is moving to Result<T> and Status. Status::lastError captures errno and Status::failure carries a specific code such as ENOENT, ENOTDIR or EBADF. current now has to propagate currentFolder's status instead of testing for an empty path. Once those signatures change, every caller that used the bare value stops compiling.

This file is a test helper and fixture, and it has four spots to fix. The first is the scratch-folder guard in runHere, which reads currentFolder. The second is rq.folder, built from list.folder().duplicate(). The third is the fixture's assert on currentFolder, and the fourth is scratchMaker's open and TempFile::create in the child process. I call .value() in each case rather than branching on the error, because these paths are expected to succeed and a failure is a test bug. The edge case is the comment "empty once removed" in runHere. After a folder is removed, currentFolder now yields an error and not an empty string. I still need to look at what value() does on an error Result, since the old check assumed an empty string. It may be worth checking the status explicitly there. The folder-handle tests should assert opened.error() codes, such as ENOENT for a removed current folder and EBADF for duplicating a moved-from handle.